Music is streamed into its chunk while that chunk is already playing. The audio thread gets no guarantee that it sees the newly written samples, so playback can read stale or half-written data. Samples written into a playing chunk must reliably reach the audio thread by its next mixing pass.

The media device writes samples into a chunk that wraps PCM in place, and it then records progress in `streamed`. Once the chunk has started, the audio thread is reading that same buffer at the same time. Nothing on the writer side orders those writes against the audio thread's reads, so this is a data race. `MixerRest` already holds `mutex_`, which the audio thread takes at the start of every pass in `passStart`. If the writer locks and unlocks that mutex after writing, the unlock happens-before the next lock taken by the audio thread, and every write made before it becomes visible from that pass on. An empty lock_guard is enough for this. It costs less than holding the mixer lock through the whole write, and less than copying samples into a fresh chunk.

I'm exposing this as `publishWrites` on the audio system, which forwards to `MixerRest::publish`. `streamed` calls it only when `started_` is set. Before that point the start itself probably publishes the data, and that still needs checking. `streamed` calls it while holding its own `mutex_`, so I have to confirm that lock ordering against `mixerRest` cannot deadlock. A test should stream into a chunk that is already playing and check that the audio thread reads the written samples. A run under ThreadSanitizer should report no race.